The write operations on a stored analysis (answering a question, editing inputs, restoring a state, removing) currently answer with HTTP status codes and problem text. A 400, 404, 412 or 429 is baked into the service layer even though the form pages and the JSON API both call it. That mixes transport into domain code. It also means a store that cannot be reached during an update is reported without a wait hint. These operations should report plain domain errors, with any wait, and leave the choice of status, title and Retry-After to the HTTP side. The form pages and the API should keep behaving consistently.

Today every write in this file returns an `Outcome`, a struct carrying `status`, `detail`, `retry_after` and the saved fields. The helpers reflect that. `refused` builds a bare status-and-detail outcome. `outcomeOf` unwraps the store's `Result<Saved>` and turns a failure into `StatusOf(kind)`. `checkActor` and `overLimit` hand back `std::optional<Outcome>`. `overLimit` even goes through `StoreFailed` to pick up a 503 or 500 plus retry seconds. `Remove` signals success with `refused(204, "")`, which reads oddly because success is dressed up as a refusal. The domain code ends up knowing about 400, 404, 412, 429 and 204.

The cause is that the service layer never had a vocabulary for failures other than HTTP. `core::base::Error` already has kinds (invalid, not found, conflict, unavailable, internal), and the store already returns `Result`. So I want the operations to return `Result<Saved>` (and `Result<void>` for `Remove`). Refusals become `core::base::Invalid`, `NotFound` and `Limited` with the wait in seconds, and one place on the API side maps kinds to statuses. I considered keeping `Outcome` and adding an error kind beside the status. That would leave two sources of truth, and both the form pages and the JSON API would still read `out.status`. Dropping it entirely is cleaner.

Store failures need care. The old `outcomeOf` mapped any store error straight through `StatusOf`, so an unavailable store gave 503 with no retry hint. The store's answer to an update mixes caller mistakes (invalid from the mutator, not found, conflict on a stale `expected`) with infrastructure trouble. I'll route it through `WriteError`. That passes the first three kinds through unchanged and sends everything else to `StoreError`, which gives unavailable with a wait of 5 when the store is unreachable and internal with the message otherwise. The wrapper here, `written`, only applies `WriteError` on failure and returns the result untouched on success. `overLimit` uses `StoreError` directly, since any failure taking a write token is infrastructure trouble. `Remove` uses `WriteError` so a conflict on `expected` still surfaces as a conflict.

Smaller pieces follow from this. `checkActor` returns `Result<void>` with `Invalid` for an over-long actor or one with a control character. The permission check `Refusal` must also return a `Result`, since I test `.ok()` and forward `.error()`; its own conversion probably happens elsewhere and needs a look. `fieldTooLong` was only ever used to feed its detail into `Invalid` inside the mutator, so it can just return the message as `std::optional<std::string>`. The `ParsePatch` failure in `Edit` becomes `Invalid` with the parser's message. The Estonian messages themselves stay as they are.

Outside this file, the header's comments and signatures switch to `Result` (marked `[[nodiscard]]`) and stop including the outcome header. The status table and `ProblemReply` move out of the shared helpers toward `server/api/problem.h`. The web pages gain a `failed` helper that asks `ProblemOf` for status, title, detail and retry. Every JSON handler and form page that read `out.status` or `out.detail` must now match on `out.error()` and send 204 itself for a successful remove. I'll have to sweep all callers of `Answer`, `Edit`, `Restore` and `Remove`.

Tests should pin the new contract:
- An empty or over-long answer yields an invalid error.
- An unknown question id yields not found.
- A stale `expected` yields conflict, not internal.
- Exceeding the write limit yields a limited error carrying the wait.
- An unreachable store yields unavailable with a wait of 5.
- A bad actor header is invalid, and a successful remove is `Ok`.

At the API level, the same cases should still come out as 400, 404, 412, 429 with Retry-After, and 503 with Retry-After, so the HTTP behaviour users see is preserved.